When the results folder lies inside OneDrive or another synced cloud folder, or is nested deep enough that its full path exceeds MAX_PATH, Tessaro cannot write, read, list or clear its files. Cloud placeholders and deduplicated files are refused as though they were links, and long paths simply fail to open. Files should work at any depth the system allows, with either separator and through both UTF-8 and code-page paths. Placeholders should be treated as the ordinary files they are, while real symbolic links, junctions and mount points are still refused when the caller asks not to follow links.

Today the narrow entry points pass the path straight to CreateFileA, CopyFileA and DeleteFileA. The wide ones, FindEntries, IsFolder, RemoveFoundFile and OpenFileForWritingUtf8, convert the path but pass it on as it is. Past the classic limit all of these fail unless long paths are enabled on the machine, and I cannot rely on that. When links are not to be followed, OpenSharedFile and OpenFileForWritingUtf8 open with FILE_FLAG_OPEN_REPARSE_POINT and then refuse anything whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT. IsLinkOrReparsePoint does the same check with GetFileAttributesW. That treats a OneDrive placeholder, a dedup file or a projected file as a link, which is why results folders under OneDrive break.

For length, I route every path through one helper that builds the \\?\ form once the path nears the limit. I compare against MAX_PATH - 12, which probably leaves room for the smaller limit on folder creation. The \\?\ form is taken literally, so the helper first calls GetFullPathNameW to resolve dots, forward slashes and the drive. A \\server\share path becomes \\?\UNC\. A path that already starts with \\?\ is left alone. A narrow overload converts with AnsiToWide first, so the code-page conversion stays what it is. I considered opting in to long-path awareness instead, but that still depends on a system setting, so the explicit prefix is the reliable choice.

For reparse points, the distinction that matters is whether the point names another place. I put that into a shared predicate, LeadsElsewhere, that looks at the attributes and the tag. Symlinks, mount points and container links lead elsewhere. Cloud, OneDrive, dedup and ProjFS tags do not. A tag of zero on a reparse point counts as leading elsewhere. Without the attribute, a stale tag counts for nothing. Opening with the reparse flag still helps, because it stops a link from being followed. But a placeholder opened that way is only its stub, without the provider behind it. So when the handle turns out to be a reparse point that is "the file itself", I record its volume serial and file index, close it, and reopen the path normally with OPEN_EXISTING. If the reopened handle is a different file, it is closed and the open fails, so a swap in between cannot slip through. If the tag cannot be read, I fall back to treating any reparse point as a link. The extra reparse check after opening goes away, and IsRegularFile remains.

IsLinkOrReparsePoint needs the tag too, and GetFileAttributesW does not give it. FindFirstFileW on the exact path does, in dwReserved0, so I use that, after trimming trailing separators as before.

Other paths need adjusting as well. In OpenFileForWritingUtf8 the loop that makes folders starts its search for separators at index 3. After a \\?\ prefix it must start at 7, and at 8 after \\?\UNC\, or it would try to create the prefix itself. RemoveFoundFile joins the folder and the exact name before converting the whole path. RemoveFileAt now rejects an empty path up front. The installer mutex and DPI work in the window code, and loading wininet from the system folder, belong to separate concerns.

Tests should cover the LeadsElsewhere table: links, junctions, container links, each cloud, dedup and projfs tag, a zero tag, a plain file, and a stale tag without the attribute. A second test should build a folder deeper than 300 characters with non-ASCII names. It should open it for writing through a forward-slashed UTF-8 path, append, then check IsFolder and IsLinkOrReparsePoint. It should read the file back with ReadWholeFileDenyWrite and reopen it without following links through the code-page path. The existing test that refuses links must keep passing.